Tiling a DEM with `--tile-size` should give a mosaic with the same heights as the whole grid, but today it often does not. The overlap around each tile is one default per method and interval, so sparse contours leave seams. Cross-lines and min-curvature cannot be tiled faithfully at all, since each post depends on the whole region. Tiled runs should use the overlap each tile actually needs, widen a too-small `--overlap` with a warning, offer `--strict-overlap` to refuse instead, list each tile's overlap, and reject tiling for whole-region methods.

Right now `MkLayout` picks a single overlap for the whole layout. It takes `o.overlap` when the user gave one, otherwise `DemDefOverlap(o.method->kind, o.itv)`. It checks that twice that overlap plus the larger tile side plus one stays within 65535 posts. Then `TileOf` runs `Span` with `L.ovl` on both axes for every tile. So the overlap depends on the user's `--overlap`, the method and the interval only. What a tile needs depends on how far apart the contours around it are. Where contours are sparse, the posts near a tile's edge take their heights from contours outside the generated span, and the tile no longer matches the whole grid.

The other problem is the methods themselves. For cross-lines, the lines walk out to the extent of the whole scene. Min-curvature solves one system over the whole grid. For these two, no finite overlap makes a tile agree with the whole grid, and the existing test that expects the mosaic to be bit-for-bit for all three methods is asking for something they cannot give. Only gradient-paths is local enough to tile.

I could raise the default overlap, but any fixed number would be too small somewhere and wasteful elsewhere. So I measure a need per tile from the contour spacing around it. Each `Tile` gets a `need`, and an `ovl` that is that need, or the user's `--overlap` when it is larger. `Span` now takes a `long long` overlap, and the generated span is set once the overlap is planned, not in `TileOf`. With that, `Layout::ovl` and `DemDefOverlap` go away. A user overlap below the need is widened with a warning, so the result is still correct by default. For someone who wants to cap the tile size, `--strict-overlap` turns that into a refusal with exit status 2. The 65535-post limit then probably has to be checked per tile against its own overlap, not once up front.

For the whole-region methods I refuse early, in `Parse`. Each `TrnMethodInfo` gets a reason string: "its cross lines walk up to the extent of the whole scene" for cross-lines, "it solves one system over the whole grid" for min-curvature, and null for gradient-paths. The error then says which method, why, and what to do instead: run without `--tile-size`, or tile with gradient-paths.

The option rules need tightening too. `--strict-overlap` joins the list of options that require `--tile-size`, and the message names it. It also needs an explicit `--overlap P`, because there is nothing to be strict about otherwise. `--tile` and `--vrt-only` still exclude each other. The usage text has to change as well. `--strict-overlap` nests under `--overlap`, the help for `--tile-size` says only gradient-paths is tiled, and the help for `--overlap` describes the measured default and the widening. The `tiles` listing gains a fifth tab-separated column with each tile's overlap in posts, so people can see what each tile is made with. The README description of per-method defaults probably needs a look too.

Tests should check several things. The mosaic stays bit-for-bit equal to the whole grid, now for gradient-paths alone. The `tiles` list carries an overlap per tile, and the helper can read it from the last tab. A small `--overlap` still gives a seamless mosaic, with the warning on standard error, which means the test helper must capture stderr as well as stdout. `--strict-overlap` with too small a P returns 2. Tiling with cross-lines or min-curvature is refused. A largest-difference and RMSE comparison between mosaic and whole grid, with matching nodata, is the natural way to measure seams.